Taking and releasing a CriticalSection costs an out-of-line call every time, even when nobody else wants the section. The same goes for GenericLock's enter() and leave() and for the scoped lock guard. This lock sits on hot paths, and the uncontended case should come down to the single atomic step the design promises. That only holds when the call itself can be inlined where the lock's concrete type is known. Behaviour must stay exactly as it is: reentrancy by the holder, ignoring an unlock from a non-holder, the errors enter() and leave() throw, and waking a waiter.

Today CriticalSection::lock() and unlock() live in the source file. Lock checks owner_ for reentry, tries a compare-exchange of state_ from 0 to 1, and on failure loops exchanging 2 and waiting. Unlock ignores callers that are not the holder and decrements depth_. At zero depth it clears owner_, exchanges state_ to 0, and notifies one waiter if the old value was 2. All of it is cheap, but because it sits behind a virtual call defined elsewhere, the compiler can never fold the fast path into the caller.

I plan to move lock() and unlock() into the header and mark the class final. A call through a CriticalSection reference or pointer can then be devirtualized and inlined. The slow parts stay out of line as two private helpers: the wait loop becomes waitUntilFree(), and notify_one goes behind wakeWaiter(). That keeps std::atomic wait/notify and the loop out of every caller. tryLock() can stay out of line, since it is not the hot path. Inlining only the CAS, while still calling out for the reentrancy check, would not help much, so the whole fast path comes across. GenericLock's enter(), leave() and the guard's constructor and destructor move inline too, or the outer layer would still block inlining. Their throwing branches go to [[noreturn]] static helpers so the cold code stays out of line.

The thread-safety annotations have to stay on the inline definitions along with KALT_NO_THREAD_SAFETY_ANALYSIS. I also need to check that no class derives from CriticalSection, now that it is final. Tests should pin down reentrant depth counting, that an unlock from a non-holder is ignored, that a contended waiter is woken, that enter() still throws on reentry with the lock held once, and that leave() throws when the lock is not marked held.